The AI strategy code reads its tuning parameters by position. Strategies 4 and 6 to 15 each keep their own enum that restates the order of the parameter table, and other places use bare numbers, such as index 3 for the pub round limit or 0 to 5 for strategies 2 and 3. Nothing ties these positions to the table. If a row is added, moved or renamed, a strategy silently reads the wrong value. Each parameter should be resolved by its table name, and a wrong or missing name should fail the build rather than change play.

Today the strategies 6 to 9 code declares two anonymous enums, p6 and p8, that list names like G_R10, B_R4 and X_S19 in a fixed order. The enum value is the index into the strategy's parameter block, so the code only works while that order matches the table. The same pattern appears in Param4 for strategy 4 and in p12. Elsewhere the code uses plain numbers: SchenkePunkte reads e.Param(strategie, 3) as the round limit for strategies 6 to 15. CompiBeginnStrat2 picks Parameter123 entries 0 to 5 through a ternary on drei.

The cause is that the order is written out by hand in several places and checked nowhere. The settings header probably already holds the named table, since each row has a name like "B_R4" or "S2-Runde". So I want a constexpr ParameterSlot(strategy, name) that finds the index from that table when the code is compiled. Each enum becomes a set of constexpr ints with the same identifiers. The bodies of Liste6 and the other functions can then stay as they are. If ParameterSlot throws or otherwise cannot run at compile time for an unknown name, a typo becomes a build error. I still need to confirm that it behaves this way.

I could instead keep the enums and add static_asserts against the table, or build one shared enum for strategies 6 to 15. The first still keeps two copies of the order. The second does not fit, because the layouts differ. p6 has X_R16 to X_S19 where p8 has B_W18, E_R16, E_A17 and B_R19, and p12 has B_G20 and B_G21. A lookup by name avoids both problems.

One detail needs care. p8 serves strategies 8 and 9 but resolves its names against table 10. As I understand it, strategies 8 to 11 share their first 18 slots, and B_R19 is probably defined only in the 10 and 11 blocks. I will say this in a comment so that nobody "fixes" the 10 back to 8. For SchenkePunkte I name the slot once as SlotB_R4. A static_assert checks that B_R4 sits in the same slot for strategies 6, 8, 10, 12 and 14, because one constant serves all of cases 6 to 15. The includes of the settings header must also be added where these files now call ParameterSlot.

The key property to test is that nothing moves. Every constant must resolve to the same index the old enum gave it. For p6, G_R10 is 0 and X_S19 is 18. For p8, B_W18 is 10 and B_R19 is 18. Slot B_R4 must be 3. For strategies 2 and 3, the GrenzeB, GrenzeR and Runde lookups must give 0, 1, 2 and 3, 4, 5. I can pin these as static_asserts or in a unit test, and a game replayed with a fixed seed should produce the same moves as before.